Loading and saving preferences is not robust against a hostile or unlucky file system. If the disk fills during a save, the last good preferences file must survive and no temporary file may be left behind. A huge file should only be read up to its first MiB. A folder, pipe or endless device sitting at the preferences path must produce the usual read or save error, without hanging and without being replaced. A link to a real file should keep working. A path that cannot be examined is an error, not a first launch. Leftover save temporaries should be cleaned up on load.

The current tests cover a failed save, a missing folder and an unreadable file. They never check what happens to the file on disk when a save stops partway, or when the preferences path names something other than a plain file. Those are the cases I want to settle. The expected results all use messages the suite already checks for: "(Error #2)" for a failed read, "(Error #7)" for a failed save, and the welcome message on first launch.

To fake a full disk I lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ for the duration of the step, so a write past the limit fails instead of killing the process. A small RAII class puts the old limit and handler back afterwards. In both cases, a save over goodFile and a first launch, I require the error, the old file or no file at all, and an otherwise empty config folder. That last check rules out a stray temporary, which fits a save that writes a sibling temporary and renames it into place. Whether savePreferences works that way still needs a look.

The reader should stop after 1 MiB. The test rows are chosen to sit on that bound: a file that is nothing but line ends, a prefLastUsedTab line that ends exactly at the bound and must count, the same line placed just past the bound and ignored, and many short lines. None of them may produce a message, and prefLaunchCount must come out as 1.

Only a regular file may be read or replaced. I cover a folder, a FIFO, a link to a FIFO, and links to /dev/zero and /dev/null. Loading has to return the read error and must neither block waiting on a pipe writer nor read forever. Saving has to return the save error and leave the node unchanged, and the target pipe must still be a pipe afterwards. A small describeNode helper built on lstat reports what sits at a path so I can compare before and after. A relative link to a real file is the opposite case. The read goes through the link, the launch count rises to 6, and the save writes through to the target while the link stays in place. A plain rename over the path would replace the link, so the save probably has to resolve it first.

If the path cannot be examined, that is no first launch. I cover a config folder with no search permission and a link that points to itself. Both must give Error #2 on load and Error #7 on save, leave prefLaunchCount at 1, and keep the file or link as it was. When the suite runs as root, permission bits do not apply, so for that one thread I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through capset. If they cannot be dropped, the test skips.

Leftover temporaries get removed on load, but narrowly. Only a regular file named after the preferences file plus a dot and exactly six letters or digits goes. Five or seven characters, a hyphen, a folder or link with a matching name, another program's temporary, and a .bak file all stay. In every row the good file still loads without a message and the count goes to 6. The loader and saver probably need changes to meet all of this, and those still need working out against these tests.